How the X11 window shows a frame still depends on whether the scene drew it over its cached still parts. A frame drawn whole always goes out with a full buffer swap, even when the display can copy just part of the back buffer. The scene is moving to one way of handing over a frame, whichever way it was drawn, so the presenter should stop asking how a frame was made. It should swap only when partial copies are not available. The GLX extension lookup should also match the check the rest of the project uses, rather than keeping a private copy.

Right now `CFramePresenter::CopyIn` sets `m_bSwap` whenever `!scene.FrameCached()`, and otherwise only when double-buffered without `glXCopySubBufferMESA`. So an uncached frame never takes the copy-sub-buffer path. The constructor finds that extension with a local `GlxExtensionOffered`, a strstr loop that accepts a match only when it is bounded by a space or the string ends, and returns false on a null string. The scene side is changing. `CopyToDefaultFramebuffer` becomes `PutFrame`, which works whichever way the frame was drawn; for a whole frame it is already in place. `FrameCached` is now documented as something only tests and benchmarks ask about. The presenter is the odd one out still branching on it.

My plan is to make the swap decision depend only on the presenter's own facts: `m_bDoubleBuffered && !m_copySubBuffer`. The existing parts logic then handles an uncached frame, because its change is the whole frame. That should give a single copy of `scene.Bounds()` instead of a swap. I could keep the `FrameCached` test as a special case, but that ties presentation to a detail the scene says no longer matters. I also drop `GlxExtensionOffered` in favour of the shared `ExtensionNamed` from `view/gl_query.h`, passing it `glXQueryExtensionsString`. I still need to confirm that helper treats a null string and partial-word matches the way the old loop did. The call itself becomes `scene.PutFrame(m_parts)`.

The edge cases need care. Single-buffered windows now never swap, which is a change: before, an uncached frame set `m_bSwap` on them too. The Mesa software-driver resize case now matters for uncached frames too: before, they always swapped, which taught the driver the new size. Now, with bounds differing from `m_size`, they fall into the branch guarded by `!m_bSwap && m_bDoubleBuffered`, which probably forces a swap. I should check that it does. Tests should pin down three things. With copy-sub-buffer present, an uncached frame does not swap and copies the whole bounds. A resize still ends in a swap. Without the extension, every double-buffered frame swaps.